Search options, term kinds, syntaxes and prepare-error places are plain enums with prefixed constants like soSkipEqual and tkMetaTag, or bare integers. That lets any integer flow into these parameters unchecked. They should become strongly typed, with scoped names, so the compiler catches misuse.

This file computes the skip set by checking whether the request has the skip-equal option via soSkipEqual. WordMatcher::MatchTag sends any term whose kind is not tkMetaTag to plain word matching. TermKind is being turned into an enum class with Word, Tag, MetaTag and so on. Search options and syntax are probably moving to scoped types in the search_rec header too. Once that happens, the unscoped names no longer exist and these two checks will not compile.

The logic here stays as it is: SearchSkipSet still returns an empty set when the option is absent, and MatchTag still falls back to MatchWord for non-meta-tag terms. The change is only in spelling: SearchOption::SkipEqual and TermKind::MetaTag. Other places need the same update, including ParsePattern's syntax parameter, the error-place handling in Search::Prepare, and the tests that build Term values and set SearchOptions. Setting SearchOptions from a ternary with a 0 branch probably needs a look to make sure it still type-checks. The existing MetaTags and SearchSets tests should still pass unchanged in behaviour.